The station machinery behind `provision` (audit log, outcomes and exit codes, JSON output, terminal text, pre-start checks, the station plan and run) lives inside the command-line layer, in the `cli` directory and namespace. The desktop app's station driver already reaches into that layer, taking `cli::StationPlan`, `cli::AuditLog`, `cli::PortState` and the CLI's terminal text and outcome headers. That gets the dependency backwards. The shared pieces should sit in their own station layer that both the command line and the app depend on. Nothing a user sees at the command line or in the app should change.

The provision command pulls in the audit log, JSON output, outcome codes, the pre-start checks and the terminal text and cursor-code helpers from `cli/` headers, and uses them unqualified because they share `tessaro::cli`. The app's `StationDriver` uses the same types as `cli::StationPlan`, `cli::ProfileStamp`, `cli::AuditLog`, `cli::StationRun` and `cli::PortState`. So a GUI component depends on the command-line layer for what is really station logic. That is the need here: the station pieces are a library that both front ends use, and they should look like one.

I'm moving those headers under `station/` and into `tessaro::station`. `StationChecks` already has its new home: `parsePorts` and `problemBeforeStart` live in `station/StationChecks` under `tessaro::station`, using the station `AuditLog`, `PrinterSession`, `ProfileInput` and `TerminalText`. The things that are specific to the terminal front end stay in `cli`: `Station`, `StationDisplay`, `InterruptWatch` and `SerialSpeedOption`. `Station` renders to a terminal and `StationDisplay` drives it, so they are not shared.

In the provision command, the main choice is how to name the moved things. I could add using-declarations or a `using namespace station` at the top and leave the body alone. I'm qualifying each use as `station::` instead. The file uses a handful of names, and explicit qualification makes the layer boundary visible where it is crossed, which is the point of the move. That means `oneLine`, `jsonText`, `printJson`, `PortTally`, `StationPlan`, `GivenPorts`, `parsePorts`, `problemBeforeStart`, `terminalText`, `kExitUsage`, `exitStatus` with `Outcome::Declined`, `takesCursorCodes`, `AuditLog`, `stampProfile`, `auditRecord` and `cannotWrite`.

One wrinkle is that `printSummary` takes a parameter called `station` of type `Station`. Inside that function, the parameter does not hide the namespace for `station::` lookup, because the name before `::` is looked up considering only namespaces, types and templates whose specializations are types, not variables. So `station::PortTally`, `station::jsonText`, `station::printJson` and `station::oneLine` resolve to the namespace there, and the parameter can keep its name. A few lines get longer with the prefixes, so I'm rewrapping the `problemBeforeStart` condition and the `keepLostRecord` lambda capture to stay inside the column limit. The lambda behaves the same: it captures the log, the display and the stamped profile, and reports append failures through the display.

The other station users follow the same pattern. `Station.cpp` qualifies `PortState`, `tallyText`, `portLines`, `terminalText`, `jsonLine`, `resultWord` and `Outcome`, and its includes switch to the `station/` paths. `StationDriver` replaces its `cli::` qualifiers with `station::`. The build files also need to change: the moved sources must leave the CLI target and form a library that both the CLI and the app link against. The tests for the audit log, the checks and the station run probably include the old paths and need the same renames.

Tests should pin down that behaviour is unchanged. That covers: the usage exit code when no port is given, when a port is given twice, or when a port name is unknown; the refusal message without a terminal and without `--yes`; the exit status for a declined confirmation; and the JSON summary fields `port`, `done`, `failed` and `mean_ms`, with `mean_ms` null when nothing is done. Beyond that, the project building with the app no longer including any `cli/` header is the real check that the layering holds.